Several platform helpers still manage raw file descriptors by hand. These include the command runner that captures a child's stdout through a pipe, the TCP port probe, the systemd notify sender and the child-process output pipe. Each one has to remember to call close on every exit path. That is easy to get wrong and hard to review. Descriptor lifetime should be tied to scope the same way it already is elsewhere in the platform layer. Behaviour should otherwise stay as it is.

In RunCommand I create a pipe with pipe2 and O_CLOEXEC, then spawn the command with the write end dup2'd onto stdout and /dev/null opened onto stdin. Afterwards I close the write end, and on a spawn failure I also close the read end before returning -1. Otherwise I drain the read end, retrying on EINTR and stopping on any other error, then close it and waitpid. Every early return needs its own close, and any new exit path added later could leak a descriptor. The project already has a move-only UniqueFd in platform/FileHandle.h, and ChildProcess uses it for its pipes. So I wrap both pipe ends in UniqueFd right after pipe2 succeeds. That way a failed spawn simply returns and the destructors do the rest.

Ordering still matters. The write end must be closed explicitly with writeEnd.Close() before reading, or read never sees EOF. I keep an explicit readEnd.Close() before waitpid, so the order of events is the same as before. The same pattern suits TcpPortIsOpen and NotifySystemd. There each single socket becomes a UniqueFd and the trailing close disappears. ChildProcess::outputFd_ becomes a UniqueFd too. Its move constructor, move assignment, Release and ReadAvailable then move, close and check validity through the wrapper rather than comparing against -1. A test should confirm that RunCommand still captures stdout fully and returns -1 for a missing binary, and that no descriptors stay open afterwards.